Today a read from the module, whether serial or remote, always lands in the received image, so it overwrites what the pages show. Users want to compare the pages with the module, or check the last write, without losing what is on screen. A read for such a check should otherwise behave exactly like "Считать".

In RemoteAccess, storeDataReply copies each data reply's bytes into received_ at the block address. Timer4Timer then runs CheckFirstBlock on received_ once the read address passes the password region. Because of that, a remote read can only fill ReceivedImage. ModuleLink has the same problem on the serial side, so both need the same redirection. I'll keep a pointer, readImage_, that defaults to &received_. A setter that takes null falls back to it, so callers who don't care stay unchanged. Both the copy and the first-block check go through that pointer. I'm not adding a separate read path: the engine, its pace, the password dialog and the failure boxes should stay the same code. The check must read the same image it just filled, or it would judge a stale password block. The serial path follows the same pattern.

For edge cases, a short reply still stores only min(count, kImageSize - address) bytes. It is still asked again rather than counted. The target also has to be set before startRemoteRead. Callers probably need to reset it to null afterwards, so a later ordinary read does not still fill the scratch image; that needs a look. A test should run a remote read with a scratch target and confirm that received_ stays untouched while the scratch image is filled. It should also check that a wrong password in the scratch image's first block still stops the read with the refusal text.